The Godot binding for the world restates game rules that the simulation already owns. It keeps its own count of floats per unit in the unit snapshot. It clamps the default standoff setting itself. It also decides for itself where an event's unit appears on the map: the last-known hex for an unseen unit of another side, and the death hex for a destroyed one. If the core changes any of these rules, the binding drifts silently and the UI shows wrong data. I want the binding to be a thin layer that defers to the world for all of this, with no change in behaviour.

Today the binding file holds a local stride constant of 39 that has to match the snapshot writer by hand. `set_default_standoff` maps 254 to 254, values above 20 to 20, values from 1 to 20 to themselves, and anything else to 0, then writes `world.default_standoff` directly. `poll_events` indexes `world.units` and hard-codes player index 0 for `visible_until` and `last_known`. It exempts `Destroyed` events and then picks the position. The snapshot code already has a stride constant and its own player-side and ghost logic, so the core owns these rules and the binding merely copies them.

I'll have `get_unit_stride` return `quarn::kSnapshotStride` from the unit-views header. I'll forward the standoff setter to a setter on `World`, which needs to carry exactly the current clamping, with 254, the cap of 20 and 0 for everything under 1. Event placement moves to a world query that takes the event and fills in a hex when there is a valid unit. The binding then only converts that hex to a `Vector2` and sets "pos" when the query succeeds, so events without a unit still have no "pos" key. Events now seem to carry a typed kind, which means the call to `event_kind_name` needs an explicit `uint8_t` cast. Keeping the rules in the core beats adding more shared constants to the binding, because one owner can't drift.

Tests should pin down three things. The stride getter must equal the snapshot stride. The standoff must clamp 0, 1, 20, 21, 254 and 255 the same way as now. Event positions must fall on the last-known hex for unseen non-company units, the live hex for visible ones, and the death hex for destroyed units. An event with an invalid unit id must produce no "pos".